After a wait, the download cycle resumes through its own separate path instead of the common read sequence, which has become a single dispatcher that starts from a given read. A "temporarily offline" answer to the final form is also booked against the last step, though that page comes after it. Both should follow the common flow.

The per-step reads (captcha, size, hash, folder package and next page) are becoming one sequence: each handler returns whether the walk goes on, and readFrom starts the chain at a given ProfileRead. For example, captchaChecked now returns false when an asked captcha holds the step after the wait. In transferDue, a step with no addressBeforeWait still jumps to stepAfterWait, a separate path. I want it to enter the chain with readFrom(ProfileRead::CaptchaAfterWait), so the after-wait captcha check and the reads after it run the same way as everywhere else. stepAfterWait then probably has no callers left.

In transferSentPage, the offline text comes from the page the last step's form produced, so it belongs past the last step. I pass profile_->stepCount() instead of stepCount() - 1. With pastLastStep() gone, stepName and stepLine now call currentStep() without a guard, so hostTemporarilyOffline still needs a look to make sure it handles an index equal to stepCount(). Tests should pin down two things. A step without addressBeforeWait whose captcha is still asked after the wait should enter the Captcha state. An offline page after the final form should be reported past the last step.